The Pixolum uninstaller does not uninstall anything yet. It only shows a "noch nicht deinstalliert" message, or quietly exits with code 1 when given /silent. It should actually remove the installation it sits in. The system's program list and deployment tools should be able to run it silently, and they should not offer Change or Repair, because neither exists.

Right now the PayloadFiles test UninstallerSaysNotYetAndIsQuietWithSilent starts px_uninstall.exe from beside g_runnable, which is the build's own folder. It checks two things. With /silent the program exits with 1 within the wait. Without it, a "Pixolum deinstallieren" dialog appears whose Static text says "noch nicht deinstalliert", and the program exits with 1 after OK. That only works because the uninstaller is a stub. Once it really removes the installation it lies in, this test would delete the build folder under the rest of the suite. So the test cannot be adapted in place. I drop it and leave a comment saying the uninstaller is never started here, and that tests/uninstall runs it in a real installation. That suite probably still needs checking or writing so it covers both the silent and the asking paths.

The uninstall registry entry also has to catch up. WriteUninstallEntry gets a QuietUninstallString that runs the quoted px_uninstall.exe in the folder with /silent. It also gets NoModify and NoRepair set to 1, so the program list shows no Change or Repair buttons. A test of the installer should check that these three values are written and that the quoted path is correct.